The tests for the compact Unicode name decoder and the UTF-8 decoder only feed hand-picked, well-formed inputs. They hand the decoder a vector's storage, which can have spare room past the field. An out-of-bounds read on a malformed or truncated name would therefore go unnoticed even under the sanitizer builds. These decoders read names taken from untrusted archive data, so they need coverage that shows arbitrary input never makes them read past the field or write past the output capacity. The tests should stay deterministic and reproducible.

Today the Decode helper passes field.bytes.data() and field.bytes.size() straight to DecodeCompactName. The encoded pointer is the same data plus encodedOffset. A std::vector may reserve more capacity than its size, and MakeField probably builds the vector by appending. So a read a few bytes past the field's end can land in memory the vector owns, and AddressSanitizer stays silent. The output side is already guarded: the helper allocates capacity + 1 units filled with '#' and checks that out[capacity] is untouched and out[n] is the terminator. The input side has no such check.

To fix the input side, the helper should copy the field into a heap block of exactly its size and decode from that. A unique_ptr to a uint8_t array allocated with new[] of size, filled by std::copy, has no slack, so any read past the last byte trips the sanitizer. I considered calling shrink_to_fit on the vector, but that is only a request to the library, not a guarantee. A separate exact allocation is the reliable way. Both the narrow pointer and the encoded pointer must be rebased onto the copy, with the encoded length computed as size minus encodedOffset. Otherwise one of the two would still read from the slack-prone vector. This needs algorithm and memory included.

On top of that helper I want a fuzz-like test that stays reproducible. It should use a small linear congruential generator with a fixed seed that returns bits from the upper half, and run a few thousand rounds. Each round builds a narrow name of up to 11 bytes. Every byte has its low bit forced on so it is never zero, because a zero would end the string early inside MakeField. The round also builds an encoded tail of 0 to 39 random bytes and picks a capacity from 1 to 64. The helper's existing checks catch writes past the output. The test itself asserts the returned name is strictly shorter than the capacity, since one unit must stay free for the terminator. Zero-length encoded data and a capacity of 1 both fall inside these ranges, which covers the edges where a decoder is most likely to read an extra flag or length byte.

DecodeUtf8 gets the same treatment. Its helper already goes through std::string's c_str, which is terminated. The decoder stops at the NUL, so the risk is a multi-byte lead eating past the terminator. The test should OR 0x80 into every byte so nearly all inputs are lead or continuation bytes, in random and often truncated sequences. Lengths run up to 23 and capacities from 1 to 16, so cutting a surrogate pair at the room left is exercised too. Again the assertion is that the result is shorter than the capacity, and the helper's guard checks the write side.

Neither test compares exact decoded output, since random data has no reference answer. What the tests pin down is memory discipline: no read outside the given buffers, no write past capacity, and a terminator at the returned length. Using fixed seeds means any failure can be reproduced exactly.